Spilling addresses to the temporary file costs more than it should. Every record carries a position beside the address, the survivors of each partition are written to the file a second time, and the runs are then merged by position. On the read side, every address is copied into a string one record at a time. The output must stay the same: each first spelling, in text order. What is wanted is fewer bytes per record, no second write of survivors, and reading that hands out addresses without a copy per record. This matters because large inputs spend their time in this path.

Today `appendRecord` takes a position and writes two base-128 numbers before the address bytes: the gap from the chain's last position and the size. A 20-byte head holds them, and `lastPosition_` remembers the previous position. `ChainReader::nextRecord` mirrors this. It adds the decoded gap to its own `lastPosition_` and copies the address into a `std::string`, using a private `nextByte` that throws "a record cut short" when the chain runs out. Positions exist only so the spill can write survivors back in position order and merge the runs. That is the second write and the merge I want to get rid of.

The spill is moving to a different plan. A tape holds one byte per occurrence naming the partition, and each record in a partition gets a verdict byte. Replaying the tape then yields text order with nothing stored twice. Records therefore no longer need positions, and the chain layer needs a way to write and read single bytes. So `appendRecord` drops the position and writes only the length, and the writer gains an inline `appendByte`. The reader gains a public `nextByte(unsigned char&)` that returns false at the end. The old throwing helper becomes `byteOfRecord`, which wraps it for use inside a record. With one number the head shrinks to 10 bytes, which is enough for a 64-bit value at 7 bits a byte.

For reading I could keep `nextRecord` and copy each address, but that copy is the cost I am trying to remove. Instead `nextRecords` fills an array of `string_view`s that point straight into the buffer, up to `most` at a time. It scans the length inline, and it takes a record only if the whole record lies before `end_`. When a record is cut by the buffer's end it does two things. If views were already handed out, it stops and returns them, so they stay valid until the next call. If none were, it falls back to the old byte-by-byte path, now `nextRecordAcross`, and copies into the caller's `spare`, returning that single record. It refills only when it has nothing to return, because a refill would invalidate earlier views. It returns 0 only at the end of the chain.

Edge cases start with damaged lengths. The inline scan stops at `shift < 64` and treats such a record as not whole, which sends it to the slow path. There `nextNumber` now throws "a record damaged" once the shift passes 63, instead of shifting past the width of the value. A length in the head larger than what remains also falls to the slow path and ends with "cut short" if the chain ends first. Sizes at the 0x7F/0x80 boundary need care in the new encoder: the loop writes the continuation digits, and the last digit is `size >> (7 * length)`.

Elsewhere, the header example and comments need updating. Both `lastPosition_` members go away. The spill caps partitions at 254 so a partition number fits in a tape byte and the verdict encoding has room. I should check that no other caller still uses `nextRecord` or the position form of `appendRecord`.

Tests should round-trip records of lengths 0, 127, 128 and ones spanning several blocks and buffer boundaries. They should check that `nextRecords` never returns views across a refill and returns a cut record alone via `spare`. They should mix `appendByte`/`nextByte` with records in one chain. A hand-built over-long number should throw "a record damaged". At the spill level, output must still be the first spellings in text order, including when partitions split again.